When a second copy of the program starts in the same session, it asks the copy already running to open its window. That request only reaches the running copy if the second start has the same rights. If the running copy was started with higher rights, for example elevated, Windows' message filter drops the request, and the user just sees a complaint that no copy answered. A start with lower rights should be able to bring up the running copy's window too. This should work on Windows 7 and later and on Vista, and XP should keep working as it does today.

Right now TForm1::AcceptOpenRequests only sets acceptOpenRequests_, so WndProc starts answering OpenRequestMessage once the message loop runs. Nothing tells Windows' integrity-level message filter to let that message through. A registered message sent from a start with lower rights than the running copy is therefore dropped before it reaches WndProc. The sending start then reports, correctly, that nobody answered.

The fix belongs in AcceptOpenRequests, so it moves out of the header into the source file. There it first sets the flag and then calls a helper, LetLowerRightsSend(Handle(), OpenRequestMessage()). Doing it at that point means the exception is opened only once the window actually takes requests, and never earlier. The helper looks up the function in user32 at run time instead of linking it directly, because XP has neither function and linking would stop the program from starting there. It prefers ChangeWindowMessageFilterEx, which exists on 7 and later, because that limits the exception to this one window. Only if that is missing does it fall back to ChangeWindowMessageFilter, the Vista call that affects the whole process. On XP it does nothing, since XP has no such filter. If a call fails, nothing breaks: only starts with the same rights get through, and the other start still tells the user. The header comment should also say that a start with lower rights may now ask.

For testing, the user32 lookup needs a seam, SetUser32FunctionLookup, so a test can play each Windows version by choosing which functions the lookup returns. The test loops over 7, Vista and XP, with fakes that record each call's function, window, message and action. While running inside Run, it checks that no call has happened yet, which shows nothing is opened before the window takes requests. Afterwards it checks the exact list of calls: on 7, one Ex call for the form's Handle with OpenRequestMessage and action 1; on Vista, one process-wide call with the same message and action; on XP, no call at all. The test resets the lookup after each pass so later tests use the real user32 lookup.